In the first-run windows (the agreement window and the setup window), pressing Enter does not behave the way it does in a normal dialog. Enter should press the page's main button: Accept on the agreement, Next on each setup page, Install Helper on the install page, and Next again once the installation succeeds. If the user has moved focus to another button, such as Quit or Back, Enter should press that button instead. The Enter press that accepted the agreement must not also advance the setup window that opens right after it. Holding Enter down must count as a single press.

Right now the onboarding view has no notion of a primary button. Enter goes wherever Qt's default focus puts it, and after the view is hosted in its window the focus may not be on any useful button. So the first thing the view needs is a way to tell which button Enter should press. On the ordinary steps that is the forward button, if it is visible. On the install step it depends on the install state: Install Helper while idle, nothing while installing, the forward button after success. After a failure it is Check again when the terminal command is offered, and Retry otherwise. After every refresh, and again on show, the view should give focus to that button, so that each page and each stage of the installation points Enter at what comes next.

Enter has to fire when the key is released, not when it is pressed. The agreement window accepts on Enter and then the setup window appears. If setup acted on the press, the same keystroke that accepted the agreement could also move setup forward. If setup acts on the release, but only for a press it received itself, then a release whose press went to the agreement window is ignored. I plan to put this logic in shared helpers, enterPressed and enterReleased. Each one takes the event, the window and the current primary button, and both windows call them from their key handlers.

Auto-repeat makes this harder. On X a held Enter shows up as pairs of release and press events that carry the same timestamp, and only some of them are marked with isAutoRepeat. Relying on the repeat flag alone would trigger on the unmarked pairs. So I plan to treat a release that is followed by a press at the same timestamp as part of one continuous hold. Only a release at a later time, with no press paired to it, ends the press and clicks the button. I also need to check how the agreement window handles this so both windows behave the same way.

When another button has focus, Enter should press that button and not the primary. Enter on a focused Quit must quit, and must not record acceptance as a side effect. Enter on a focused Back must go back. So the helpers should only redirect Enter to the primary button when nothing else that can be pressed holds the focus.

The test I have in mind walks through the whole flow. On the agreement window it focuses Quit, presses Enter and checks that the window quits and the agreement is not accepted. It then presents the window again, presses Enter and checks that the agreement is accepted. On the setup window it sends a stray release with timestamp 900 and expects the view to stay on step 0. Next it sends a press at 1000, then repeated release and press pairs from 1660 up to but not including 1800, spaced 40 apart, with the pair at 1700 marked as a repeat. A final release at 1850 should advance the view to step 1, exactly once. After that, Enter should move through each page up to the install step, start the scripted install one time, move on to step 7 after success, and go back to step 6 when Back has focus. The helper that sends Enter also has to activate the window and wait until it is active, because key events depend on which widget has focus.